When the file that records the signing time of the last installed list is present but damaged or unreadable, the updater treats it as missing. It then accepts an older signed list and overwrites the record with that list's earlier time. Such a record should instead refuse the list with a clear error.

Today `Installation::SignedAt` reads `update.ini.signed` and returns nullopt when the read fails. It otherwise returns whatever `release::parseUtcTime` makes of the first line, so an unparsable line also comes back as nullopt. The caller cannot tell "never recorded" from "recorded but garbage". Both disable the refusal of lists signed before the installed one, and the later `RememberSignedAt` writes over the evidence. I want only a truly absent file to mean "none". So when the read fails I check `platform_.fileExists`. If the file is there but unreadable, or its text does not parse, I throw `base::Error` naming the full path. Throwing fits the fetch's existing error path better than a new sentinel value, and I update the header comment to match.

The test writes "yesterday" as the record and fetches a properly signed list. It expects the error to begin with "The record of the last signed list installed cannot be read (" and `UMain::UpdateFiles` to stay empty. That pins down both the refusal and that nothing was installed.